The voice page tests are not laid out the way the project's formatter wants. Some statements are wrapped well short of the column limit and others run past it. The EXPECT_EQ calls on TakeSent() vectors, the loop over disabled scroll bars, and the frequency case table are the clearest cases. As a result, running the formatter over the tree produces noise in this file, and reviews of real test changes get mixed up with whitespace. The file should match the formatter's output exactly, with no change to what any test checks.

Today the voice page tests were hand-wrapped to a narrower width than the formatter uses. Several EXPECT_EQ(TakeSent(), ...) calls break their vector of Change(...) entries across two or three lines with the continuation aligned under the opening brace, even though all but one of those vectors fit on one continuation line. One call, in SharedOperatorRowsAddressTheOperatorOfTheTab, goes the other way: it sits on a single line that is longer than the limit. The range-for over disabled TScrollBar pointers in VoicedDisplayTextsAndEnables packs its initializer list on the for line and wraps it unevenly. The brace-initialized TFrequencyCase table has column padding that no longer matches how the formatter aligns those entries.

The cause is simply that these lines were written before, or without, a formatter pass using the project's current settings. The same drift probably shows up in other test files and in the page's member declarations, and they probably want the same treatment. Nothing here is about behaviour. It is whitespace and line breaks only, so the fix is to apply the formatter's layout to this file.

I prefer taking the formatter's output exactly over hand-tuning a "nicer" wrap. Hand-tuned wrapping is what produced the drift, and any manual choice will be undone the next time someone formats the file. Concretely, each long EXPECT_EQ breaks right after TakeSent(). The parenthesized std::vector<Bytes>{...} then goes on the next line, indented to the argument column. When the vector itself is too long, as in FormSwitchesRowsAndCarriesBandwidthAndResonance, it continues at the brace's inner column. The range-for puts the colon on the first line and the braced list on the following lines. The frequency table gets the formatter's alignment padding between entries.

The edge cases are the places where a semantic token sits near a break. The extra parentheses around the std::vector<Bytes>{...} argument must stay, because without them the commas inside the braces would split the macro arguments of EXPECT_EQ. The uint8_t(14 + ampMod * 16) cast and the 5 + 2 * 8 expression must stay intact. The streamed << off->Name after the loop body's EXPECT_FALSE is not touched. The order of Change entries in each vector matters to the tests, since they check the sequence of sent messages, so reflowing must not reorder anything.

Nothing else in this file needs to change, and no production code is involved. To keep the tree consistent, the sibling test files and the header declarations of the Vc_ controls should get the same pass. The sibling tests include the device-number, dump layout and edit commands tests, and the voice page tests elsewhere with the same EXPECT_EQ pattern. Otherwise the formatter will keep flagging them.

No new test is called for. The check is that the existing tests compile and pass unchanged, with the same cases and the same expected byte sequences. A second formatter run over the file should produce no further edits, which shows the layout is now stable.